When make_assets runs in a build with --missing-only and every asset already exists, it still sets up the offscreen Qt platform and starts a QGuiApplication before it finds there is nothing to do. That is wasted startup on every build. The common no-op case should exit at once with success, without starting Qt, once every expected output is present. The tests that assume there is no shipped page picture should also cope with game_bg.png existing after a build.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication before it even parses the arguments. Only after that does the per-file work honour --missing-only by skipping outputs that are already there. So in an up-to-date build we pay for Qt startup and then skip everything. Just moving the Qt setup below the argument parsing is not enough. Any file might be about to be drawn, so I need to know, before Qt starts, whether anything at all is missing.

I'll collect the full output list in one place, outputs(const Options&). It covers the 75 bg_frames/frame_NNN.jpg files, the fixed pictures and the two PDFs, the icons at 48, 128 and 256, and the music tracks from tools::track_recipes(). Music only counts when --ffmpeg is given, because without ffmpeg those files are never made, and requiring them would stop the early exit from ever firing. If missing_only is set and every path exists, main returns 0 before setenv and QGuiApplication. Otherwise things go on as before. The catch is that this list has to stay in step with the generation loop below it. The 75 is written in both places, so anyone adding an asset later must touch both. I'll keep the list next to main so that is easy to see.

Now that the build makes game_bg.png, two tests need adjusting because they assume the page background is plain BG. The Kit test gets skipped when the shipped picture exists, and the Screens test only checks the page-area colour when asset_path("game_bg.png") is absent. A useful test here is that a second --missing-only run over a complete output directory succeeds and changes nothing.